When the view is reset while a render loop runs, the volume's momentum is not stopped until the loop gets around to the queued reset. Until then it can keep spinning for a pass or two. When the stop finally lands, it throws away everything pending, including a new drag the user started right after the reset. A stop of the motion should take effect the moment it is posted. Inertia from before the stop must never be applied afterwards, and motion the user adds after the stop must be kept. Without a loop, a stop should still register.

Today a StopMotion edit waits in the queue like any other edit while a loop owns the pose. `ApplyWaiting` (through `ApplyQueue`) returns true if any applied edit was a stop, and only then does the loop drop its pending motion. That ties the stop to the loop's schedule instead of to the user's action. Between posting and application the loop can still coast on old momentum. When the drop does happen, it cannot tell old momentum from a drag the view added after the reset, so both are lost. Without a loop, the stop is simply ignored.

I want the stop to be an event with a position in time, not a queued command. A monotonically increasing `std::atomic<uint32_t>` counter fits that. `Post` bumps it once, with acq_rel, if any edit in the list is a StopMotion, before it takes the lock, and it does this whether or not a loop owns the pose. `MotionStops()` reads the counter with acquire. The rendering side can then tag the motion it accumulates with the count it saw and treat anything tagged with an older count as void, comparing only for equality. Clearing the loop's pending values from the GUI thread would be the obvious alternative, but this class has no business knowing those values, and it would race with a drag being added. Once the stop is counted at post time, applying StopMotion from the queue becomes a no-op. `ApplyWaiting` and `ApplyQueue` no longer need to return anything, so the loop's callers must stop relying on that bool and read the counter instead.

Edge cases: several StopMotion edits in one post count once, and applying the queue must not count a second stop. The tests should pin down the following. The count is 1 right after posting a reset while a loop owns the pose, and the rotation is still unchanged then. After `ApplyWaiting` the front view is applied and the count is still 1. A StopMotion posted with no loop bumps the count to 2. The test file's header comment about a reset telling the loop to drop its motion needs updating to match.